The console's load command takes a FEN file, but malformed positions get through. A board with nine ranks, for example, is partly read instead of refused. Load should reject such files with "Illegal position" and leave the current game untouched. A file saved with Windows line endings (CRLF) should still load normally. This matters because users load hand-edited or downloaded files.

Right now FEN parsing is lenient. It drops a ninth piece in a rank, it accepts "KK" castling, an en passant square like i3 or e9, and an unknown side letter. So the load test only covers good, missing, empty and kingless files. A stricter parser is planned. It checks for eight ranks of eight squares, a side of w or b, castling letters used at most once, a real en passant square and digit counters, and refuses everything else before any state is touched. With that in place, I want the console test to prove that load inherits it. I'll add a nine.fen whose board has an extra "/8" rank and expect one more "Illegal position" line in the output.

Tightening the format check has an edge case: a trailing carriage return must not make a good file fail. So I'm switching good.fen to end in "\r\n". The expected output for the good load stays the same. The later "board 0" and "new" still have to show that the earlier refusals changed nothing. I still need to check that load strips the line ending before it validates.